Looking up a text key in a map! does more work than it should when the same key is looked up again, as in a select followed by a put. The hash reads the text's last bytes, and the check for a remembered hit reads them a second time. That check also compares table, length, fold, change count and stamp one field at a time. I want the repeat check to cost a couple of word comparisons, and the last bytes read once and shared with the hash. Byte texts and wider texts that are equal must still hash alike.

At present `hashtable_map_get_text` calls `text_last_bytes`, which loads the last eight bytes (or fewer, zero-padded) and clears each byte's 20h bit. It compares that word and the length with `g_text_hit`. If they match, `remembered_text_hit` then compares table, change count, fold and `current_stamp()` one by one. On a miss, `map_get_bytes` calls `byte_text_hash`, which walks the text and loads the leftover tail a second time. So the tail is read twice on the slow path, and the fast path checks six fields.

The second read exists because the hash's last word is the leftover `n & 7` units, not the last eight. Those are different words whenever n is above 8 and not a multiple of 8. I want the hash's final step to use the last eight units, overlapping the last whole word, so it equals the word the hit check wants. I'll add a separate function that gives a text's tail word, and an overload of `text_hash_bytes` that takes that word. The map lookup can then compute it once and pass it to both the hit check and the hash. The old three-argument `text_hash_bytes` becomes a wrapper, so other callers are unaffected.

This changes hash values, so the wide-unit hash has to change too. Its word-at-a-time path must rebuild the last eight units when n is above 8 and n has leftover units. Otherwise a byte text and the same text in two- or four-byte units would stop hashing alike, and the table would miss keys. I should also check whether anything stores hashes across this change or relies on particular values. Tables built in memory are probably rehashed from scratch, but that needs a look.

For the remembered hit, I'll pack the fields into words. One place word holds the table in the high 32 bits, the length in the low bits, and fold as bit 31. One state word holds `g_gc.nodes_cycles` high and `g_table_changes` low. The fast path then compares the masked tail and the place word, and `remembered_text_hit` compares only the state word. The state keys on the node-compaction counter because the invariant in the comment is "no table changed and no node moved", and that counter tracks node moves directly. The `h->stamp` entry check in `hashtable_map_get_text` stays as it is. An alternative was to keep the separate fields and merely reorder the comparisons, but that still leaves the double tail read.

There are edge cases in the packing. The length shares a word with the fold bit, so I need to confirm text lengths stay below 2^31. Otherwise a long unfolded lookup could look like a shorter folded one. Likewise, `Node` must fit in 32 bits for the shift to be exact. Both look like invariants of the representation, but I'll check them. The tail of an empty text is zero, and lengths that are exact multiples of 8 skip the tail step, so their hashes are unchanged. The existing `pos` bounds check against the values buffer stays.

Tests should cover byte versus wide hashing for lengths 0, 1, 7, 8, 9, 15, 16 and 17, with mixed case under fold. For the repeat check, a second lookup of the same key should be taken from memory. A lookup of a different key with the same length and last bytes should still be a miss. The same key in another table, or under the other fold, must not reuse the hit. A table change or a node compaction between lookups must also stop the reuse.